Declarations that wrap a constant or a number in parentheses, such as an array bound written as [ 0 .. ( LF_FACESIZE ) - 1 ], are not evaluated, so structures using them do not lay out. A parenthesised single value should count as that value. Parentheses that cannot be resolved, or that hold a list, should be left alone.

Today EvaluateExpressions copies each line as it is and runs the fixed operator sweeps over it. Each sweep works on tokens next to an operator, so "( N ) - 1" never has a bare value beside the "-" and stays as it is. Rewriting the bound by hand is not an option for headers copied as they are. I want a step that runs before the arithmetic sweeps and replaces a parenthesised operand with its value, ReplaceParenthesisedOperands(working, read). That way the existing sweeps, bracket lists and range handling keep working unchanged. I am not adding real precedence. Parentheses only matter around a single value or a single operation, and I will update the file's header comment to say that.

Edge cases: an unknown name like ( Z ) must stay in its parentheses for a later cycle to resolve, and a comma list ( 2 , 3 ) must not be touched. The tests should pin down ( 32 ) and ( N ) as bounds, with N = 10 from kConstants, a product of two parenthesised values, and both untouched cases. A RunLayoutCycles test should check that the LF_FACESIZE struct lays out to size 32.